Several game modules each keep their own private copy of the same safe float-to-int truncation helper. It appears under two names, Truncate and TruncToInt, with identical bounds. Each module also keeps its own fallback for the 480-pixel logical screen width used when no game base is linked, and some keep the 320-pixel height too. The copies can drift apart silently. Drawing, animation frames, footsteps and parallax tiling should all share one definition of pixel truncation and one logical screen size. Behaviour must stay exactly as it is today.

In the player code, an anonymous-namespace Truncate turns floats into ints. It returns 0 for NaN, INT32_MAX at or above 2147483520.0f, INT32_MIN at or below -2147483648.0f, and otherwise truncates toward zero. Player uses it for the animation frame index, the footstep index and the dust blit position and opacity. Player::Reset falls back to a local kDefaultScreenWidth of 480 when m_Game is null, so that later levels start one screen to the left. The obstacle manager, the building manager and the parallax helper next to GameBase each carry a byte-for-byte copy of the same helper, some named TruncToInt. Some also carry their own 480 and 320 defaults.

The cause is plain duplication. Every copy has to stay correct on its own, and the edge constants are easy to mistype. I want one shared header that holds the truncation and the logical screen dimensions. I'll call the function TruncToPixel, because most callers use it for pixel or pixel-derived indices. The constants will be kLogicalScreenWidth and kLogicalScreenHeight. Every affected file then includes that header and drops its local copies.

One alternative would be to keep the local copies and add a comment tying them together. That does nothing to stop drift. Another would be to move the helper into GameBase as a member. That fails because the callers use it even when no game base is linked. Player, for example, reads m_Game for the shake offsets and the screen width. A free function in a small core header keeps the callers unchanged apart from the name.

The edge cases have to survive exactly. NaN must still give 0. The upper cutoff has to stay at 2147483520.0f, the largest float below 2^31, rather than 2^31 itself, which would overflow the cast. Clamping to INT32_MIN at -2^31 must keep working. The callers that clamp afterwards, such as the frame index and dust opacity, keep their own clamps. CellOf in the player code is a different rounding: it steps one lower for negatives and clamps at ±2^30. It stays local and does not merge. I also need to check that the new header defines the width as 480 and the height as 320. Otherwise Reset with no game base, and the obstacle and building fallbacks, would change.

A test should call TruncToPixel directly on NaN, on positive and negative infinity, on 2147483520.0f, on -2147483648.0f, and on ordinary values such as 1.9 and -1.9, which should give 1 and -1. It should also assert the logical screen constants. A player-level check is worthwhile too. Resetting to a level other than the prison with no game should give m_PosX equal to minus the logical width. The frame index for a phase near 1.0 should stay at m_FrameCount - 1.